The test's replacement global operator new and operator delete still set off a mismatched allocation/deallocation warning. When new is inlined, the compiler sees malloc() on one side and free() on the other. The build should compile cleanly with these replacements without changing how they count allocations or refuse large blocks.

Right now operator new is an ordinary function. It counts the call in g_allocations and throws std::bad_alloc for sizes at or above g_refuseFrom. Otherwise it returns malloc(size ? size : 1) and throws if that returns null. Both operator delete overloads are already marked noinline, and a comment says this stops the compiler from pairing free() with what new returned and calling it a mismatch. That covers only one side. When new gets inlined into a caller, the compiler sees malloc() directly and the pairing check still fires. So the fix is to mark operator new noinline as well, and to move the comment above it so it explains the whole pair.

I prefer this to suppressing the warning with a pragma or a compiler flag. It keeps the fix local and doesn't hide real mismatches anywhere else. The behaviour stays the same: same counter, same threshold check, same zero-size handling. The only thing a check can pin down is that the file builds without that warning while the existing allocation-count and refusal tests still pass.